When the main window closes with unsaved work and the user chooses to save, nothing carries out the save: the window's closing question has no save command connected to it. The "Открыть" menu item should also always return focus to the region afterwards. Both should behave like the original program.

Today ProjectCommands is only a holder of references to Bal, the dialog host and the prompter, with an inline constructor. Bal exposes a SaveNameFileSave callback that its closing question calls when the user chooses to save, but nothing sets it. The menu's "Открыть" also runs SaveNameFileOpen with nothing after it, so focus is left wherever the dialog left it. I move the constructor out of line so it can bind bal_.SaveNameFileSave to a lambda that calls this object's SaveNameFileSave. Because the lambda captures this, the destructor must reset the callback to nullptr, and copying or assigning must be deleted so no copy's destructor clears the binding that the original still relies on.

Otkryt calls SaveNameFileOpen and then setFocus on op.ClickRegion regardless of the result, so a cancel or a refused file still sends focus to the region. Tests should check the ClickRegion focus after a cancelled open, and that the close path writes a file through the scripted dialogs.